The estimated line time for a poll comes out too short. The time per character is rounded down before it is multiplied by the number of characters, so the error grows with every block read. The estimate should follow the true 9600 8N1 timing.

Today `pollLineUs` adds, for each known key, `readChars(*block) * CharUs` plus the quiet gap in microseconds. `CharUs` is a constexpr computed as 10 * 1000000 / 9600 in integer arithmetic. That truncates to 1041 µs, when the real figure is about 1041.67. Each character therefore loses roughly two thirds of a microsecond, and across a long frame and several blocks the total undercounts. Whatever relies on this figure, probably the lower bound on the poll interval, then allows polling slightly faster than the line can carry.

I will replace the pre-divided constant with the two quantities it comes from, bits per character and the baud rate. The expression then multiplies characters by bits and by a million first, and divides by the baud once per block. The products stay within qint64. Left-to-right evaluation keeps the division last, so each block now truncates by less than a microsecond in total. The truncation no longer scales with the number of characters. The quiet-gap term stays as it is.

A test should check that a block with a known character count yields exactly the floor of chars × 10 × 1000000 / 9600 plus the gap. It should also check that unknown keys still add nothing.